The three position-parameterised benchmarks for extracting an attribute, extracting a value and replacing a value each repeat the same setup and timing loop word for word. Only the call they measure differs. I want that shared boilerplate written once, so adding or adjusting a benchmark in this family stays short and consistent. What each benchmark measures must not change.

Right now BM_ExtractAttribute, BM_ExtractValue and BM_ReplaceValue all fetch Record() and read the position from state.range(0). Each then runs a `for (auto _ : state)` loop that calls one function and passes the QString result to benchmark::DoNotOptimize. Two things differ between them: the arguments given to ExtractValue (0 vs 2), and whether ReplaceValue is called with a newText string. That is three copies of one loop. I plan to factor it into a small function template that owns the record, the position and the loop, and takes a callable of (record, position) that returns a QString.

A template parameter is better than std::function here. The lambda inlines, and no indirect call or allocation ends up inside the timed loop, which would skew the numbers. BM_ReplaceValue still builds newText once, outside the loop, and captures it by reference, so the timing stays as it was. The lambda returns QString by value and the template keeps passing it to DoNotOptimize, so the result still can't be optimised away. BM_ScanToAttribute and BM_AppendAttribute probably have different bodies, so I'm leaving them alone for now. Nothing needs registering again, because the BM_ names stay the same. A check should confirm that the benchmarks still run with the same ranges and report comparable figures.